Exit statuses for bad input are inconsistent. A program that cannot be launched, or a replay of a file that is not a GS record, exits with 1. Other bad inputs exit with 2. Callers should get 2 for every bad input, with one clear line saying why. That includes a program file that is not executable and a PNG directory that cannot be written. Separately, a program whose signal handler leaves a waiting call with siglongjmp, many times over, should keep running normally. Its later calls should be answered without nesting errors, whether the handler runs on the main stack or an alternate one.

Today, when the launcher cannot exec the program, the run exits with status 1 and prints "cannot run '…': No such file or directory". Replay of a non-record such as /dev/zero also ends with status 1 and "not a GS record file". Yet the same test group expects 2 for every other bad option or file, such as a missing PNG directory or a script that is a directory. A script calling us cannot tell "your input is wrong" from "the run failed". I want all of these to be 2. For dump, the read_records failure path changes to return 2, marked as a bad input file. The options tests move to 2 as well and also require the missing record file to be named with its strerror text on its own line. Replay's /dev/zero case needs the same treatment. I still need to check its exit path, since that is where the read error is printed.

For the launcher I want to cover more than ENOENT. A file with a shebang but mode 0644 makes exec fail with EACCES, and that should produce the same one-line shape with "Permission denied" and status 2. Any launch failure should be reported by errno text, not special-cased per error. The test creates the file, chmods it, runs, checks, and unlinks it.

For PNG output I add a case where the directory exists but refuses new files. /sys is a convenient one, and the expected line is "ps2sim: png: /sys: Permission denied". The up-front check probably already handles a missing directory, and that check should report access failures the same way. This is probably why replay now keeps the PNG write result separate from the read result, so a failed write is reported on its own and still fails the run.

The larger issue is siglongjmp. A Linux program may jump out of a signal handler while one of its calls is waiting. That call never returns through our path, so its bookkeeping probably stays behind as if it were still open. After enough jumps, the nesting count passes its limit and we report a "nested" error, or we answer later calls wrongly. The fix has to notice that an outstanding call was abandoned, probably by comparing stack positions when the next call arrives, and drop it rather than stack on top of it. An alternate signal stack complicates any stack-based comparison because the handler runs elsewhere, so both stacks must work. Simply raising the nesting limit would only delay the failure.

The test sends SIGUSR1 every two frames up to frame 200, which is more jumps than calls can nest. It runs the hostile helper in "longjmp" mode once with "main" and once with "alt". For each it requires status 0, the exact line "80 jumps; then getuid ok, handlers' calls 0 wrong", and no "nested" anywhere in stderr. That pins down three things: later calls are served, the handler's own calls are answered correctly, and nothing accumulates.